The nondeterministic search is far slower than it should be, and on some inputs it seems not to terminate, when cardinality restrictions and disjunctions interact. Disjunctions are decided before at-most merges, so the same merge is re-decided under every disjunct. Options that grow new successors are tried as early as plain atoms, so whole trees of fresh nodes get built where another option would add none. Nodes below a blocked node still get branched on, and restrictions with a ⊤ filler cause meaningless choose branches. The search should reach the same verdicts with far less branching and growth.

Today `search` saturates and then takes a choice point in a fixed order: first an open disjunction from `find_disjunction`, then a merge choice from `find_merge_choice`, then a choose-rule split from `find_choose`. Within a disjunction, `option_rank` orders the disjuncts. Negative literals and negative-literal conjunctions rank 0. Atoms and nominals rank 1, or 3 if their complement is already in the label. A `Not` whose operand is present also ranks 3, and everything else ranks 2. Nothing in that order looks at what a disjunct does to the graph once it is added.

That blind spot is the main cost. Take an atom whose unfolding holds an at-least or existential restriction. It ranks 1, ahead of a harmless conjunction, so we commit to it first. Saturation then grows successors, each of which may grow more below it, and all of that work sits under a branch that may have to be undone. I want a cheap question per concept: does adding it make the node grow successors? The context is getting `generates_successors` for that. It walks conjunctions and atom unfoldings with an explicit stack and a seen set, since unfoldings can cycle, and it caches the answer per concept. I will restructure `option_rank` so the immediate-clash cases move to rank 4. Negative literals stay at 0, plain atoms at 1 and other concepts at 2. Anything that generates successors becomes 3, so it is tried after the cheap options but still before a certain clash.

Ordering also matters at the level of choice points. A merge choice decides which neighbours are one node. If I split a disjunction first, I decide the labels of nodes that a later merge will fold together, and the merge alternatives get re-explored under every disjunct. I will move `find_merge_choice` ahead of `find_disjunction` in `search`. I do not want to interleave them by some cost measure. The simpler fixed order matches the dependency, since merges settle the node set that the disjunctions then label.

Next is wasted work below blocked nodes. A node under a directly blocked ancestor is never read by any model, yet `find_disjunction` and `find_choose` still return it. I will use the new `indirectly_blocked` query in both. In `find_disjunction`, the check sits after a candidate has been found on node x, so the ancestor walk only runs when there is something to return. It then breaks out of that node's label loop and moves on to the next node. In `find_choose` I also skip at-most restrictions whose filler is ⊤. Every neighbour already counts as a ⊤-neighbour, so splitting on ⊤ against its complement decides nothing.

Other files carry the matching pieces. `candidates` and `neighbour_has` treat every neighbour as a ⊤-neighbour, and `has_label_or_told` accepts ⊤. `held_back` delays successor growth while a node still has an open disjunction, so equal-label blocking compares settled labels. `oriented` keeps the predecessor as the merge survivor, so merges cannot detach a node from the tree. The ⊤ skip in `find_choose` only stays consistent because `candidates` counts every neighbour for a ⊤ filler.

Tests should pin down the following. For a disjunction between a conjunction and an atom that unfolds into an at-least restriction, the non-generating option is tried first. An option whose complement is already present still comes last. With both an open merge choice and an open disjunction pending, the search branches on the merge first. No choice is ever taken on a node below a directly blocked node. An at-most restriction with a ⊤ filler produces no choose branch. The existing satisfiability and subsumption suites must give identical verdicts, ideally with fewer branches and graph nodes where that is traced.